The render command can only write the input's own format or, with --float, a 32-bit float WAV. Users want to choose the output's file format: by the output file's extension, or by naming it with a --format option (wav, flac, aiff, ogg, opus, mp3 and so on). When the format stores integer samples, anything the effect produces beyond full scale gets clipped without any notice. The render should say which format it wrote and what the output's peak was. When samples were clipped, it should warn on stderr with the count and point out that a float format keeps them.

Today runRender builds the PendingAudioFile with either floatWavFormat or input.format(), chosen only by options.floatOutput. The output path's extension is ignored. A user who writes out.flac from a WAV input therefore gets WAV data under a .flac name. The Renderer interleaves each block into outputFrames_ and hands it straight to output_.write. Nothing looks at the sample values on the way, so when the effect overshoots an integer format, the clipping happens inside the encoder and nobody is told.

The format decision should live in one helper, chooseOutputFormat. It takes the path, the optional --format text, the float flag, the input's format, the channel count and the rate. The order of precedence is an explicit format first, then the extension, then the input's format. --float then changes only the sample encoding instead of forcing WAV. Putting this in its own header beside describeFormat lets the audio-file code reuse the same naming. That code can drop its private formatName and the floatWavFormat constant, and its error message can stop recommending --float as if that meant WAV. I prefer this to adding more branches inline in runRender, which would only grow the ternary.

Level tracking goes in an OutputLevels object passed by reference into Renderer. That means another constructor parameter and member. In writeBlock it sees the interleaved frames just before output_.write, together with the channel count and the frame position. Construction takes clipsAtFullScale(format) so that float outputs never count clips, plus the path, probably for messages. It reports peak() and clipped(). The summary line gains the format description and the peak via describePeak. A warning goes to stderr only when clipped() is greater than zero, so clean renders stay quiet. The warning is printed after commit, so the file is still written. It reports a problem but does not fail the render.

There are edge cases. libsndfile can refuse samples without setting an error code, FLAC being the case I expect. The write path needs a fallback message so the user doesn't see "No Error". An extension the helper cannot map, together with no --format, should fall back to the input's format rather than fail, as the usage text says. Channel counts a format cannot hold, such as many channels in MP3, still go through sf_format_check and get the shared format description in the error. Lossy formats like ogg and mp3 presumably count as float-like for clipping, but I need to check what clipsAtFullScale returns for them.

The options struct gets an optional outputFormat, and the usage text gains --format EXT and a note about clipping. The help test should look for "--format EXT". Render tests should pin down these behaviours. A .flac path gives FLAC. --format overrides the extension. --float with a .aiff path gives float AIFF. An effect that overshoots into 16-bit output produces the clipping warning with a nonzero count. The same render with --float gives no warning and a peak above full scale.